When a logger goes silent, the real-time chart keeps its trailing points filled with repeats of the last reading and paints them in the silent colour. The chart cursor still stops on those repeats, though, so it presents padding as if a reading had arrived. The cursor should skip the repeats and name the last reading that really came. Once the logger recovers, every point should be a cursor stop again.

Right now `frm_RealTime::markRepeats` only recolours: for each of the `PointCount` points it picks the silent colour or the subset's line colour from `repeated_`. The cursor knows nothing about that flag, so it treats a repeat like any other point. I don't want to remove or null the repeated data. The flat run in the banner colour is the visible sign of the silence, and the vertical dashed line at `silentSince()` depends on the series staying as it is. So I'll leave the data alone and mark cursor stops per point in the same loop. A repeat gets `setCursorStop` with its own x and `nullDataValueY()`. A real reading gets a NaN x, which as I read the graph's API clears any override. I need to check that this is exactly how `setCursorStop` interprets these values. The call needs `<limits>` for the NaN. Because the loop visits every point on every call, recovery clears the old stops with no extra code.

The test should pin down the silent case from both sides. Point 27 is a stop, points 28 and 29 are not, and `setCursorPoint(29)` snaps back to 27. After the logger recovers, point 29 must be a stop again.